Two string helpers fall short of what their readers expect. The RFC 3339 parser turns down any timestamp whose fraction has more than nine digits, though RFC 3339 sets no upper bound. Hook records with such times cannot be read. These timestamps should parse, keeping the first nine digits as nanoseconds and dropping the rest, and they should format back exactly. Quote, which is meant to match a "%q" reader, should also stop letting invisible or non-printing characters through raw. It should give the short escapes for control characters that have one, and \u or \U for other characters that do not print.

Today ParseRFC3339 rejects "2026-12-15T07:09:28.1234567890Z". It sits in the rejection table, so the fraction reader evidently caps the fraction at nine digits. That cap is not in the RFC. A hook event whose "time" carries ten fraction digits also fails Read for the same reason. Other checks in that table must stay rejected: an empty fraction ("28.Z"), an offset without a colon, and trailing space. I'll swap the ten-digit case for one with a letter inside the digit run, so a bad character anywhere in a long fraction still fails.

The fix belongs in the fraction reader. It should accumulate up to nine digits into nanoseconds, then keep consuming digits without using them. I want truncation, not rounding. ".9999999999" must give 999999999; rounding would carry into the seconds field and change the visible time. ".000000000999" gives zero nanoseconds, and FormatRFC3339 then writes no fraction at all ("…28Z"). That pins down that the formatter omits a zero fraction and does not print ".000000000". The skipping loop must not care how long the run is. A 5000-digit fraction followed by "-05:30" has to parse, and the offset must still be read and written back. So nothing may count digits into a fixed buffer or an int that could overflow.

For Quote, the existing test already fixes \n, \t, \\, \", \x01 for a low control byte, and \xff for a stray byte. The new expectations ask for more. \a \b \f \v get short escapes. DEL and ESC stay \x7f and \x1b. Well-formed characters that do not print become \u followed by four lowercase hex digits, or \U followed by eight above the BMP. That covers no-break space, soft hyphen, the C1 control U+0085, zero-width space, line separator, BOM, ideographic space, private use, unassigned U+0378, tag characters and U+10FFFF. Printable text must stay raw, including combining marks after a base letter and U+FFFD itself. I'd rather decide printability from a fixed table of Unicode categories than from iswprint or the C locale. Locale-driven answers would make the output differ between machines, and a "%q" reader expects one fixed answer.

The decoder also has to be strict. An encoded surrogate (ED A0 80) is not UTF-8, so each of its three bytes comes out as \x escapes rather than as \ud800. A lone lead byte C2 at the end of the string is escaped as \xc2, not swallowed or read past. Whatever decodes UTF-8 here must reject surrogates and truncated sequences, and fall back to byte-at-a-time escaping.

The tests should pin exact nanosecond values and the round-trip string for each timestamp. That includes offsets in both signs and the giant fraction. For Quote, each case should be compared verbatim so escape spelling and hex case are fixed. Elsewhere the hook-record reading needs a check that a ten-digit fraction with +08:00 reads and serializes back truncated. Any other caller that parses times through this path probably deserves a look.